The link test helpers carry their own plumbing that other test helpers already provide. There is a private scratch folder class, a hand-rolled polling loop with file reading, and in the launch tests a local message box hook with a global record of boxes. This duplicates shared test utilities, which makes the link tests drift from the rest of the suite and leaves more code to maintain. The link tests should use the project's shared temporary folder and message box recording, and should keep checking exactly what they check today: recorded command lines, return codes, and the error box text, caption and icon.

Today the launch tests use a fixture that owns a `CScratchDir`, which comes from the link test utilities. It makes a folder under the temp path named after the process ID, deletes the plain files in it on destruction, and hands out file paths through `File()`. The opening tests in the dialog-based suite have a small fixture that exists only to hold that same scratch directory. `WaitForRecord` polls `GetFileAttributesA` with a `GetTickCount` deadline and `Sleep(50)`, then reads the file through an ifstream. In the `ShowOpenError` test, a file-level `Box` struct and a global `g_boxes` vector sit behind `RecordBox`. The test installs that function with `AfxSetMessageBoxHook` and restores the previous hook by hand at the end.

Each of these already exists in shared form. The engine tests' `TestFiles.h` offers `CTempDir` with `Path()` and `ReadBytes`. The Win framework test utilities offer `wintest::MessageBoxRecorder`, which the hyperlink dialog tests already use, and `wintest::WaitFor`. So the plan is to delete `CScratchDir` from `LinkTestUtil.h/.cpp` and to move every caller to `CTempDir`, swapping `File(...)` for `Path(...)`. `WaitForRecord` keeps its signature, so its callers don't notice anything. It becomes a `WaitFor` on a "file exists" predicate, then `ReadBytes`. The `fstream`/`sstream` includes go away with that.

In the launch test file, the include of `framework/MessageBox.h` is no longer needed once the hook is gone. It is replaced by `TestFiles.h` and `WinTestUtil.h`. The recorder is created per case inside the loop, which takes over from `g_boxes.clear()`. The bigger gain is that the hook gets restored even if an `ASSERT_EQ` returns early. Today a failed assertion skips the `AfxSetMessageBoxHook(pfnPrevious)` line and leaves `RecordBox` installed for later tests. The record fields are read as `text`, `caption` and `type`, the same names the dialog tests already use. The expected text prefix, the caption "link_launch_tests" and `MB_ICONEXCLAMATION` all stay the same.

I could have kept `CScratchDir` as a thin wrapper over `CTempDir` so the call sites wouldn't change. That would just keep a second name alive for the same thing. I'm also assuming `CTempDir` gives a unique folder per instance rather than per process. The old class used the process ID, so two instances in one process would have shared a folder and the first destructor would have emptied it. That behaviour needs a quick check in `TestFiles.h` before I rely on it. Another point to verify is that `CTempDir` can clean up files the recorder program may still be writing. That is probably no worse than before, since `WaitForRecord` returns only once the file exists.

In the hyperlink dialog suite, dropping the fixture turns the opening tests into plain `TEST`s. The click test makes its own `CTempDir` locally. While I'm there, the separate open-on-press test and the failure test merge into one loop over option sets. With `HLO_OPEN_ON_PRESS` the box must appear after the press, and without it only after the release. Either way there is exactly one box in the end, `m_bOpened` stays false, and `m_bSelected` becomes true.

The tests need to keep pinning down what they pin down now: which command lines the recorder writes into the temp folder, the error codes such as `ERROR_FILE_NOT_FOUND` for a missing handler, and the exact error box. The merged test adds one more guarantee, which is that opening happens once, at the right moment. The build should confirm that no other file still refers to `CScratchDir`.